A script that never finishes, such as a `while (true) {}` in a day script or in a `Game.after` timer, hangs the game for good. The frame never completes, and closing the window or sending SIGTERM cannot end the game cleanly or save it. Runaway allocation can grow without bound, and endless recursion dumps tens of thousands of trace lines. I want a script call that runs too long to end with the runtime error "Script took too long.", and a script still running when the game is asked to close to stop with "Script stopped: the game is closing.". A timer that hangs should not keep the timers after it from running. Memory use should be capped so that it ends in "Out of memory.", and a stack-overflow trace should be trimmed to its two ends. Ordinary long computations must keep working.

Script code currently runs on the main thread inside runFile, runSource and update, and nothing can stop it once it has started. An endless loop never returns control to the game. The engine's own header already warns that a self-rescheduling timer hangs the frame. On top of that, the VM's heap has no cap, and a stack overflow reports every frame of the trace.

Checking the clock on every instruction would be too costly, and a script cannot be killed from outside while the main thread runs it. My plan is a small watchdog thread that calls wrenInterrupt on the watched VM every kWatchdogTick, which is 100 ms. The VM notices the interrupt at its next backward jump or call and asks checkRunningScript(ticks) whether to stop. That decision is made on the main thread, so reading quitRequested and engine state there is fine. The first tick of a call stores callSeenAt_, and later ticks compare against timeLimit, so the limit is enforced to within about one tick. This needs a hook and a heap limit inside the VM, reached through wren_vm.h. The watchdog must be started in the constructor and joined in the destructor after destroyVM. An interrupt that arrives while no script is running has to be dropped when the next call begins.

There are several edge cases. Fiber.try must not be able to catch the stop, or a loop wrapped around try() would keep going, so the error has to unwind past try. A hung timer should end only that timer, and the next timer should still run. The timer error reaches stderr as "[wren runtime error] ...". Interrupts that fire during a long but legitimate loop have to leave its result untouched. quitRequested is polled only at interrupts, so with a callback that turns true on its second call, the script stops after exactly two checks.

For the heap, kMaxHeapBytes is 256 MB, and thirty 16 MB strings go past it. In that test I raise timeLimit to five minutes so that a slow machine does not hit the time limit first. For recursion, the VM should report 20 innermost frames, then a stack-trace message with a null module that gives the number of frames left out, then 20 outermost frames. onScriptError has to format that null-module line itself instead of treating it as an empty module.

The game still has to set quitRequested from its close and SIGTERM path, and that wiring needs a look. I want e2e sessions that confirm a hung day script shows a script error and that SIGTERM during a hung timer still saves and exits in time.

The unit tests should pin down the following. The exact errorText for both hung sources, including the trace line that names the looping frame ("at main:2 in (script)" and "at main:3 in new(_) block argument"). The timer case prints the error and also "next timer". A 200000-step sum still equals 20000100000. The quit message appears with the callback asked exactly twice. "Out of memory." is reported. The overflow trace has 42 lines, contains "(65496 frames left out)", ends with the script frame, and stderr carries the same 42 lines. The test relies on a countLines helper, which must exist in the test file.